Today the scheduler polls the store's schedule list every second. Each poll reloads and parses the schedules from disk, even when nothing has changed. That is wasted work on a hot path, and it only gets worse as the list grows. Schedule reads should be cheap and answered from memory. Saving, removing and marking a schedule as run must still persist to disk and be reflected at once in later reads.

Right now `Store::schedules()` takes the mutex and calls `load_schedules()`, so every read goes back to storage. The mutating calls, `save_schedule`, `remove_schedules` and `mark_schedule_run`, each also start from a fresh `load_schedules()` and edit that copy. `save_schedule` and `mark_schedule_run` always write it back with `save_schedules`, while `remove_schedules` writes it back only when an entry matched. Since the scheduler reads once a second, almost all of that loading serves readers that only want the current list.

My plan is to give `Store` a `std::vector<Schedule> schedules_` member, guarded by the existing `mutex_` and filled once in the constructor after the folder is set up. `schedules()` then returns a copy of it under the lock. Each mutator copies `schedules_`, edits the copy, saves it, and only then moves the copy into `schedules_`. That ordering matters. If `save_schedules` throws, memory keeps matching what is on disk. In `remove_schedules`, where nothing is saved when zero entries match, the cache likewise stays untouched. I prefer this to a timestamp or mtime check, because the store is the only writer it knows about and an in-memory copy is simpler. The catch is that anything editing the schedule file outside `Store` will no longer be seen until restart. That probably needs a look in other code.

The header needs the new member. A test should construct a store over existing schedules and check that `schedules()` returns them. It should confirm that save, remove and mark-run show up in the next `schedules()` call. It should also check that a second `Store` on the same folder sees the persisted result.